A line polarity reversal that comes before a caller-ID burst goes unreported when the audio coupling drains the step within tens of milliseconds. It is also missed when mains hum louder than the step rides on the line. Many sound-card couplers behave like this, so the precursor goes unrecognised on real hardware. Both cases should still be reported as a reversal.

The test that checks what came before the burst currently adds its reversal with a fixed 300 ms decay and no hum. That only exercises the case CheckStep already handles: steady blocks on both sides and a step held across the two blocks after it. With a coupler whose high-pass drains the step in around 12 or 30 ms, the "after" means fall back towards the "before" means. The step then measures under kStep and nothing is reported. Hum at -12 dBm0 also puts levels over kRingFloorDbm0, so the steady-stretch check rejects the step as well.

The detector is gaining a second path for steps that drain, with hum removed by subtracting the sample one mains period back. That needs test cases. I give Case a decayMs field defaulting to 300 and a humDbm0 field defaulting to -100, treated as off, so the existing rows keep their meaning. I add a row with a 12 ms decay and a row with a 30 ms decay under 50 Hz hum at -12 dBm0. Both must still yield Precursor::Reversal. The ring-pulse and nothing rows should keep guarding against false reversals. The hum goes in after AddReversal and before the band noise.